When the archive lives on the JavaScript side, every chain block and directory node a lookup needs costs a separate round trip, one per tree level. Lookups and walks over large archives are slow as a result. The JS-backed source should let those nearby reads be fetched together, with no change to any answer.

Right now JsSource answers read_at and read_scattered_at by asking JavaScript for exactly the ranges requested. So a directory descent waits once per node, then again per chain. The base Source is getting a will_need advisory that does nothing by default. DirectoryTree::read_node will use it through BlockChain::will_read to announce all of a node's children. What is missing in this file is a JS-side path for that advice. I'll declare a new import in the brackwater module, source_hint. JsSource overrides will_need to pass the source handle, offset and length through, casting to double the same way js_source_read_parts takes its offset. It's a void call with no result to check. That fits, since the hint changes no answer and a failed prefetch only loses the saving.

The JavaScript glue still needs a look. It has to provide source_hint and batch those ranges with whatever the pending reads are waiting on. A test should check that reads return the same bytes whether or not hints arrive. Ideally it also checks that a lookup several levels deep takes fewer round trips.